In shared mode, a failed record lock or file lock currently costs the caller the record locks it already held. The table's other record locks are dropped before the new lock is tried, so a refusal leaves the table unlocked where it was locked a moment before. A refused lock should leave the table's locks exactly as they were. The old locks should be released only once the new one is granted, so that a program retrying a lock never silently loses one it already holds.

Today tryLockRecord flushes and then calls releaseRecordLocks before lockRecordByte tries the new byte. tryFileLock does the same before it asks for the range from kLockBase + 1. When another station holds the target, the call returns false with lockedRecords_ already emptied and the old byte unlocked. The fix is to reorder: ask dbf_->locks() for the new lock first, with no wait, and return false untouched if refused. Only then release the old record locks. In tryFileLock that release happens inside the granted file range, so nothing is exposed in between. In tryLockRecord the new byte is locked before the old ones are let go. After that I push recno_ and read the record again.

The lockRecordByte helper then has no callers, so I drop its declaration and definition. The header comments for tryLockRecord, tryFileLock and tryAppendBlank should say that a refusal leaves the table's locks as they were. The test with another program holding record 3 should lock record 4 first, then fail on 3 and on the file lock. It should check that recordLocked(4) is still true and that the byte is still seen as held elsewhere. The append case should likewise check that a lock on record 2 survives a failed tryAppendBlank.